When the serial port opens but the power supply never answers, the window's behaviour is not defined. Opening the port should count as connected, with no error messages or setup dialogs. Value fields should stay enabled and empty, and auto-refresh should stay off.

The test suite covers a supply that answers normally and a port that no longer opens. It does not cover the case in between: the port opens and nothing ever comes back. The VirtualSupply fixture can probably already model this through its faults options, so I mean to use the silent fault rather than write a new fake. My reading is that Init reports connected as soon as the port opens, before any read succeeds. I want a test that pins that down as the intended behaviour, so a later change that ties "connected" to a successful read shows up.

The test starts the fixture and stops the window's timer so nothing else polls in the meantime. It then checks four things. First, the first four connection elements match the all-enabled connected state. Second, field value(0) is enabled but its text is empty. Third, auto-refresh is off both in state and in its checkbox. Fourth, no setup dialog is shown and no UI message is recorded. I still need to confirm that connectionElements, allIn and autoRefreshChecked behave in this scenario the way the existing tests suggest.